The benchmark prints the first round apart from the rest, but it gives no real reason why that round is so slow and left out of the medians. Whoever reads the output could wrongly think Device3D carries a large one-time cost of its own. The comment and the printed line should say the real cause: the first DirectDraw calls load the libraries and the GL driver.

Right now main times engineRound and then directRound once before the loop. It prints both times on one "first round:" line, and the file's header comment explains the split only as library loading and first-use allocations. The order is fixed: the Device3D round always runs first. So the DirectDraw calls it makes are the first ones in the process, and they are the ones that load DirectDraw's libraries and the GL driver. A reader who sees a big Device3D figure next to a small direct one could blame the engine wrapper for what is really process start-up cost.

I'll change the header comment to name the real cause, and add a short note to the printed line saying Device3D's round went first and loaded the libraries. I'm only making the output explain itself. I'm not changing how the rounds are timed, so the medians, the ratios and the per-round alternation all stay as they are.